When a PDF is printed to a printer with an older description, CUPS converts it and hands the monitor PostScript, but CONTENT_TYPE still says "application/pdf". The spool file then gets a ".pdf" ending, and the converter refuses a perfectly good job. The monitor should name the spool file after the format CUPS actually delivers.

Right now writeSpoolFile takes a contentType and passes it to spoolFileEnding, which returns ".pdf" when the head looks like a PDF or when contentType is "application/pdf". Callers feed it the job's CONTENT_TYPE. That variable is the format the job was printed in, not the format that reaches the monitor. So converted PostScript is spooled as ".pdf", and the converter rejects it. The rule that data claimed as PDF but not PDF keeps ".pdf" is still wanted, so the converter can refuse it. It just has to compare against what CUPS hands over.

I'll add a deliveredFormat() helper in the job-format code that reads FINAL_CONTENT_TYPE and returns an empty string when it is unset. I'll rename the parameter of spoolFileEnding and writeSpoolFile to deliveredFormat, so nobody passes CONTENT_TYPE again. The callers of writeSpoolFile probably need a look, so they pass deliveredFormat(). A test should set CONTENT_TYPE to PDF and FINAL_CONTENT_TYPE to cups-postscript, then expect ".ps" for PostScript data. It should also expect an empty deliveredFormat() once FINAL_CONTENT_TYPE is unset.